The sheet layout window (FrmMatomete) loses edits silently. If you type positions or figure paths into the rows and then press クリア, open another layout, or close the window, the work is gone with no warning. Before the layout is replaced or the window closes, it should ask whether to save the changes, and offer to save, discard, or cancel. Its file dialogs should use the same titles as the other windows. Its text boxes should select their contents on entry in the same way other windows now do, so the forms behave alike.

Today FrmMatomete keeps nothing that says whether the rows were edited. ShowLayout fills the three text columns from state_.Sheet. TakeRows reads them back only when saving or drawing. ClearClick wipes state_.Sheet and the boxes. OpenClick replaces the layout from a file. Closing the dialog does nothing special. So all three paths throw away unsaved work without asking. SaveClick returns void, so nothing can learn whether the save happened or was cancelled in the file dialog.

I want a snapshot of what the rows showed when the layout was last opened, started or saved. The easy thing to compare is the shown text: X, Y and file for every row, gathered through Cell(i, c) into a QStringList. I call it Shown() and keep a copy in saved_. Comparing the text is simpler than comparing SheetSlot values. It also counts a half-typed edit that TakeRows hasn't committed yet. One catch: the focus-out handler rewrites a position box through PositionText. If a box is formatted on leave, Shown() may differ from saved_ even though the value is the same. ShowLayout also fills the boxes with PositionText, so reformatting a value that came from a file should give back the same text. I still need to check that on a test.

The snapshot has to be reset wherever the rows and the file agree again. That is at the end of ShowLayout, which covers opening and the initial fill. It is also after ClearClick empties the boxes, and after a successful write. So SaveClick becomes Save() returning bool. It returns false when the dialog is cancelled or when WriteLayoutFile reports an error, and true only after saved_ is updated. I keep SaveClick as a thin wrapper so the button wiring stays as it is.

ChangesSavedOrDropped() asks through the shared AskToSaveChanges helper with the window title and the word レイアウト. FrmWLGSet gets the same treatment for its plot settings, so both windows should ask the same question. Save runs Save() and passes on its result. Discard returns true. Cancel returns false. ClearClick and OpenClick check it first. In OpenClick the check comes before the file dialog, so the user isn't asked after picking a file. closeEvent ignores the event when the answer is to stay. Otherwise it falls through to QDialog::closeEvent.

Two smaller alignments come with this. The open, save and browse dialogs use FileDialogTitle(false/true) instead of the hard-coded 開く, 保存 and 参照 strings, matching the other windows. The FocusIn branch in eventFilter that deferred selectAll through QTimer goes away. SelectOnEntry is installed on each X, Y and file box before the window's own filter, so the shared entry behaviour runs first and the FocusOut formatting still runs here. The header needs closeEvent, Save, Shown, ChangesSavedOrDropped and saved_.

Tests should cover these cases. A fresh window closes without any prompt. Editing a box and then closing prompts, and Cancel keeps the window open. Discard closes it. Save followed by a cancelled file dialog keeps the window open and saved_ unchanged. A failed write also keeps it open. After opening a file, focusing a box and leaving it without typing, closing does not prompt. Clear with unchanged rows does not prompt. Focusing any row box selects its whole text.